The gap chart in the events view is hard to read. Its bars have no time axis and no value axis, and the scale is linear, so a few milliseconds of gap disappear next to one long stall. I want the chart to label where on the last minute each gap ended, and to offer a logarithmic scale (the default) next to the linear one, so that short and long gaps can both be read.

Today TGapChart is declared in this header beside TEventsView and implemented in the events view source. It keeps one slot per tenth of a second over Seconds and paints each bar linearly against the longest gap or silence, with a floor of 0.1 s. Adding axes, a plot area inside the margins and a switchable log scale would grow that code a lot. So I am moving the class into its own header and source, and this header includes the new one so that TEventsView and its users still see the type. The view's source then no longer needs QPainter or <cmath>.

The log scale starts from a millisecond, so gaps at or below that, and zero gaps, still need a visible minimum bar. On the linear scale a 10 ms bar next to a 1 s bar shrinks to a single pixel. A test should check that bars sit in the columns the axis gives for 10 s and 5 s ago, that the log bar for 10 ms is a third the height of the 1 s bar, which fills the plot, and that switching to linear leaves the short bar at one pixel. The axis labels probably widen the view's least size, so the layout test that drags the main splitter has to keep its drag within that room.